When a settings attribute holds text that is not a valid number, the conversion error names only the source and target types. It does not say which element, id or attribute is at fault, or what the text was. The error should name all of these, plus the expected kind of number and its range, so that a bad settings file can be fixed without guessing.

Today CastWhole, WholeNumber and the edit widget's ParseMaxChars throw core::BadCast with just typeid pairs, such as std::wstring to int32_t. The caller that logs it has no idea which attribute failed. The helpers only receive the text, not the group or the attribute name, so they cannot say more. The group itself can, because it knows its own tag and id. So I am declaring a member on CSettingsGroup, RaiseBadNumber, that takes the attribute name, the target type_info, a low and high bound as doubles, and a whole flag. I mark it [[noreturn]] so that call sites in value-returning functions need no dummy return. This needs <typeinfo> in the header.

CastWhole, renamed CastAttribute, and WholeNumber change to take the group and the name. CastAttribute passes numeric_limits lowest and max, and uses is_integral for the whole flag. WholeNumber passes an unbounded range, since it saturates and only the form of the text can be wrong. ParseMaxChars now takes the element and reports the range 0 to 0xFFFFFFFF for unsigned, covering both bad characters and overflow. Tests should check that the message names the element, its id, the attribute and the text for each path. They should also check that empty values still yield 0, and that an oversized but well-formed whole number is still saturated rather than raised.